General-purpose helpers for text, UTF-8, errno messages and saturating arithmetic live under the configuration layer. So git, the CLI service code, the launcher and cargo handling all depend on config just to trim a string or describe an errno. Each of those places also keeps its own copy of the same helper, such as strerror wrappers, a private join, or trim functions. Error messages are therefore worded inconsistently across subsystems. These helpers should be one shared, config-independent home that every subsystem uses. Failure messages should read the same wherever they come from.

This git runner imports config/util.hpp and aliases kilnet::config::util as util, only to get helpers that have nothing to do with configuration. Its error paths are inconsistent. start_git builds "cannot run <program>: ..." with a raw std::strerror(e.os_errno) when the launch fails at a step other than Input. output_of and run_git format the argument list with a file-local join_args for the "was stopped" and "failed" messages. The launcher elsewhere has its own errtext built on strerrordesc_np, and the service code has sys_error and private trim/trim_end. So the same errno can be described differently depending on which subsystem reports it.

The fix is to depend on the new top-level util headers (errno, text, utf8) and drop the config alias. Then the unqualified util:: inside namespace kilnet::git resolves to kilnet::util. I replace std::strerror with util::errno_text so launch failures read like the launcher's own messages. I also replace join_args(args) with util::join(args, " "). The single-space separator has to stay, or the "git <args> was stopped" and "git <args> failed: ..." messages change. I keep the output_of logic untouched: the exit status check and the "it exited with N and said nothing" fallback stay as they are. A lighter option would be to re-export the old config header, but that leaves git coupled to config for no reason.

Other places need the same treatment: the service code, the launcher's Fd usages, cargo's decode_utf8/append_utf8, and the CLI's sat_mul and lossy_utf8. I should check whether join_args still has callers and delete it if not. I should also confirm that decode, which this file still calls, has a home under the new includes. Tests should pin the exact stopped and failed message text for multi-argument git calls, and check that an exec failure's message matches what util::errno_text produces.